A request task currently accepts as its reply any SysEx message of an accepted kind that arrived before the request was even sent. A stale message from earlier traffic can therefore be taken as the answer. Only messages received after the request goes out should count as replies.

Today a task keeps a copy of every complete SysEx message the transport hands it while it listens, whoever it is for. The wait then takes the first message of an accepted kind, and the header comment says plainly that this includes one that arrived before the request was sent. Because the task starts listening when it joins the transport, anything the device sent earlier, such as an unsolicited dump or a late reply to another request, can sit in the queue and be mistaken for the answer. A message queued before the request went out cannot be its answer. The fix is for `send` to empty the queue first and then send.

I want the dropping to happen inside `send` rather than at each wait, so that callers cannot forget it. That needs a `clear` on the message queue class next to `isEmpty` and `waitForMessage`. I will update the comments on the class and on `send` to match. A failed send still shows up only as the reply's time-out. The clearing probably needs the same locking that the receive thread uses when it adds to the queue; I still need to check that. A test should queue a matching message before `send` and confirm that the wait ignores it. A second check should confirm that a message arriving after the send is still taken.